The puzzle fuzzing harness only knows the binary and document formats. The puzzle class can now open ipuz files, so a fuzzed input that looks like ipuz goes down the document path. There it is judged by rules that do not fit it: how many bytes a write may add, and what progress and time must survive a reopen. The fuzzer should treat ipuz files on their own terms. Given letters must never change when the solver types. A saved file must keep every byte around its JSON. Entries and solving time must survive a reopen. That gives the new reader and writer real coverage.

Right now `OpenEnterAndReopen` picks its write check from the format. Binary input goes to `CheckBinaryWrite`. Anything else that is not packed goes to `CheckDocumentWrite`. That check expects the output to be the input plus one element per cell plus a fixed overhead. An ipuz file is a JSON text that the writer splices into, so its size changes in other ways. Left as it is, every ipuz input that gets progress written would trip that check. The reopen checks are also too weak for ipuz. Full entries and solving time are compared only for binary files, even though the ipuz writer should round-trip both.

I am adding a separate ipuz branch rather than loosening the document check. My helper finds the JSON span in both the input and the output with `IpuzText::JsonSpan`. It requires the bytes before the span and the bytes after it to be identical. That is where a callback wrapper or a byte-order mark would sit, and `WriteIpuzProgress` is meant to leave every byte outside the members it rewrites. I also require the output to be at least as long as the input minus the old JSON length. That is a weak bound, but the wrapper and the tail must still be there. When `Splice` finds nothing to work with, nothing is written. The comparison still holds then, because the file is unchanged.

Given letters need their own check in `EnterLetters`. `SetCurrentEntry` now returns early on a given cell. The harness should save the cell's entry text, type 'Q', and assert the text did not change. Then it moves on, so the rebus path is not used on given cells either. This does not pin down the guard in `SetCurrentEntryText`, since the harness never calls that function on a given cell.

The meaning of "filled" differs for ipuz. `SaveProgress` writes ipuz progress when entries changed, or when the time changed and `HasSolverEntries()` is true. Given letters alone do not make the time worth storing. So for ipuz the harness takes `filled` from `HasSolverEntries()` instead of `GetFilledCount() > 0`. A file whose only letters are given would otherwise count as filled while its time was never written. The seconds check after reopening then applies to ipuz under the same condition as binary. The full entries comparison applies to ipuz without the `cells * 2 < 0xFFFF` limit that binary needs.

Packed inputs still skip the write checks. The final check still requires the file on disk after `Close` to match what was written. Still worth a look: whether `JsonSpan` on output that no longer parses returns a span that keeps these comparisons meaningful. A test should cover a wrapped ipuz with a BOM, a grid with given letters, and time-only changes on a file with no solver entries.